The .voi reader can now hand voxels to a visitor as runs up columns instead of as x,y,z triples, but the fuzz target that feeds arbitrary bytes to the parser only covers the triple path. A fuzzer that never asks for runs leaves the run-building code unchecked against malformed or adversarial input. The fuzz target should also parse each input as runs and require the same verdict either way: the same error text, or success. On success it should also require the same voxels in the same order. Every run it receives must be at least one voxel long.

Today the fuzz target builds one visitor and passes the bytes to parseVoiText. The visitor counts VOIs and voxels, and it aborts if a VOI's voxel total disagrees with its declared count. If an error is thrown, it checks that the message is non-empty and that end was never reached. On success it checks that end was reached and that the VOI count matches the header. It implements voxels() but not runs() and never overrides takesRuns(), so the reader's run path gets no fuzz coverage. That path groups voxels into runs along z, and a wrong length, a run that wrongly continues a voxel (for example at the top of the int32 range), or a batch boundary could all hide there.

My plan is to make the visitor take a flag that controls what takesRuns() returns. Each entry point must abort if it is called in the wrong mode, so the fuzzer also checks that the reader respects the visitor's choice. In run mode the visitor checks that each run's length is at least 1. It adds the length to the voxel count and expands the run into triples, casting z + k back to int32. In triple mode it appends the xyz block as it is. Both modes collect into one flat vector, so the results can be compared directly.

I move the existing checks into a helper that returns "" when the parse reads a whole file and the error text otherwise. The fuzz entry then runs the helper with both visitors, requires equal verdicts, and compares the collected voxels only when both succeed. On error the two paths may legitimately have handed over different partial contents, because each mode passes along what it has in its own batches. So I won't compare voxels in that case, and a comment should say so. Requiring equal error text is stricter than requiring that both fail, and I think it is correct because the parse itself should not depend on the delivery mode. I should still check that the reader guarantees this.

The rest is covered by unit tests. The reader test reads a large file back as runs and adds a repeated 2147483647 z value, so runs must not be merged across the int32 top. It also requires more than 3 * 10 batches, so runs that are cut at a batch end must continue correctly in the next batch. The voikit test checks that reading runs straight from a file matches runsOf applied to the loaded set.